The cancellation checks in the video export test are flaky on loaded machines. When the test thread is slow to get a core, an export can finish all of its frames before the cancel arrives. It then correctly reports completion, and the test wrongly fails because it expected Cancelled. The same race hits the two-export case that calls cancelAll. The test should reliably cover cancel-midway, double cancel and cancel-all on any machine speed, without weakening what it asserts about status, completion count, running list and frame counts.

The test has two races. In the first, the `counting` transform bumps `handed` and fills the frame. The owner callback spins until `handed` reaches 10 and then calls `cancel` twice. Nothing stops the export from running through all its frames while the owner thread waits to be scheduled. In that case the status is legitimately not Cancelled and the `EXPECT_LT(*handed, 120)` bound can fail too. In the second race, the `slow` transform sleeps 5 ms per frame. The test waits for the first frame on `a`, snapshots `video.running()`, checks the running entries and only then calls `cancelAll`. Frame work keeps advancing during all of that, so in principle either export could finish first.

The fix is to make the transforms wait on a flag set by the side that cancels, rather than rely on timing. For the first export I add a shared `asked` atomic. The transform now uses the frame index `k`: from frame 10 onward it sleeps in 1 ms steps until `asked` is true. The owner sets `asked` right after its two `cancel` calls, so no frame past the ninth finishes before the cancel is requested. The `handed >= 10` wait still works, because frames 0–9 pass freely. I could raise the frame count or slow every frame down instead, but that only makes the race rarer. A gate keyed on `k` closes it outright.

For the pair I add a `stopping` flag. Frames with `k >= 5` wait on it, then do the 5 ms sleep. The test takes the `running` snapshot, sets `stopping`, calls `cancelAll` and checks `cancelled == 2`. The assertions on the snapshot come after that. Setting the flag just before `cancelAll` means each export still has over a hundred 5 ms frames ahead of it, so cancellation wins. The snapshot was taken while both were running, so checking it afterwards is still valid. The gate has to go before the cancel. Otherwise a transform stuck in the wait loop could hold up a cancel that joins workers, and the test would deadlock.

The edge cases are the first frames: the waits for `handed` and `framesDone` rely on early frames passing ungated, which the thresholds of 10 and 5 allow. The assertions themselves stay as they are: Cancelled status, exactly one completion, `handed < 120`, two cancels, an empty running list afterwards, and the snapshot fields.